The navigation tree shows which debit is current on its "Débito Corrente" node, but the "Quota Corrente" node shows nothing. Entering a group also leaves no quota current, so a quota screen can open with nothing loaded. The tree should label the current quota (e.g. "2ª Quota") and load the debit's first quota. A quota node should open nothing when the debit has no quota.

Today `PainelNavegacao::rotulaDebitoCorrente` takes a group and a label. It walks every tree in `arvores_` and relabels each "Débito Corrente" node of that group. It ignores the debit's kind, so a group that shows up in folders of both kinds ("1" and "2") would get the same debit label in both. It also never touches "Quota Corrente". I want one call that labels both nodes. It should take the kind and filter folders with `TipoDebitoDaPasta(pastas_[p].tipo)`, so only the folders of the current debit's kind are relabelled.

An empty label must restore the bare node text, not leave "Quota Corrente: " with nothing after it. That case happens whenever the debit has no quotas. I'll handle it with a small lambda that builds the text from `no->texto`.

Other code has to change with this. The window's `rotulaCorrentes` passes `debito.tipo`, `debito.grupo` and both labels. `CarregaPrimeiroDebito` should also load the lowest-numbered quota, so the label has something to show. `EscolheNo` reports `semQuota`, and `abreNo` then opens nothing.

Tests should check three things: the quota label appears only in folders of the matching kind, an empty quota label restores the plain text, and nodes of other groups stay untouched.